When the timer refreshes the current feed, the reader should keep showing the same item. Today it finds that item again by reading the link back out of the item view's title widget and comparing the form's XML document file name. That ties position-keeping to what the widgets happen to display. The item shown should be remembered as data by the reading logic, so position survives a refresh reliably.

Right now Timer1Timer decides whether to keep position from several things. It takes ItemView->ViRSSTitle()->URL() as the key, so it needs ItemView to exist and the URL to be non-empty. It also checks that XMLDocument1.FileName() equals the freshly fetched file. Other code is moving off XMLDocument1 and the widget readback. The document now belongs to a FeedSession, and the shown item is a ShownItem the session holds. ArchiveCandidate already builds from Session.Shown(), and ClearData calls Session.ForgetShown(). This check should follow the same path: take Session.Shown(), require it to be set and its link non-empty, and compare Session.File() with file. Then FindXmlFileIndexItem runs on shown->link.

Dropping the ItemView test is deliberate. The session's record is what counts. The other conditions stay as they are: storeItemPos, !FilterChanged, and an index below 0 falling through to the old else branch. One case still needs a look. After ClearData or a parse failure, Shown() must be empty so the feed restarts at the top. A test should pin two things: a refresh of the same file keeps CurrentItemIndex on the same link, and after the category changes the new feed opens at its start.